After an incomplete read finishes, the search-engine day totals kept for that run are not in sorted day order. Reports and summaries that read them expect day order, and get it for other runs. Incomplete-read finishes should leave these totals in the same order.

In STTA_IncompleteAddFinish I run LogLnRaw_Add and then move run.engineDays() into rec.LastRunSEDays. Those keys come out in whatever order the run met the days, and the Counts array sits parallel to Keys. Whatever later reads LastRunSEDays probably expects day order, as it likely gets on the normal finish path. The fix is to sort right after the move. I'll call logimport::seDayKeysSort from engine_summary.h, which takes both Keys and Counts so each count stays with its day. Sorting Keys alone would break that pairing.

Keys may have no bounds when the run saw no search-engine lines, so I only sort when Keys.hasBounds() is true. I still need to check the other finish paths to see whether they sort the same way. A test should check that an incomplete finish over out-of-order days leaves rec.LastRunSEDays keys ascending, with each count still matching its day. It should also check that a run with no search-engine days leaves the record empty and does not fail.